When a betting system's stakes can grow without bound, for example martingale with no bankroll set, the report gives no warning until its closing notes, and it still prints a 95 % interval for result per unit staked even where that interval is not reliable. The figures then look like a test of the system when they are not. The warning should come first in every format, and the interval should be withheld, with its reason, where its method fails. It would also help to show the exact mean the house edge implies, to define "stopped by a limit" more precisely, and to wrap the notes cleanly.

Today `Bound` returns the low and high 95 % figures whenever the spread has a standard error, and nothing else decides whether they are meaningful. The only warning about huge stakes is in the table's closing paragraph, which says the mean and its interval "can lie far from the house edge". CSV and JSON carry no warning at all. The notes are hand-broken with embedded `\n`, so every rewording means re-flowing lines by hand. The "stopped by a limit" text says a limit ended an evening before its last spin. It does not say what happens to a bet held back after the final spin.

The decision about when an interval holds belongs in one place, which I'm putting in the shared interval-rule header. That header takes the system, its limits and the spread, and returns an optional reason. I'll rely on `WhyNoInterval`, `NoIntervalKey`, `NoIntervalWords` and `UnboundedStakesNote` there rather than deciding anything in the report. `Bound` then takes the whole `SystemSpread` instead of only the spread, because the reason depends on the system and its limits too. Where the interval is withheld, the table prints "withheld" in the bound cells. Scripts get no value in those cells and a separate `interval_withheld` column carrying the short key. The alternative would be to print the bounds along with a flag beside them. I'd rather not, because a script that ignores the flag would go on reading numbers that are not reliable.

A column meant only for scripts must not clutter the table, since the table explains the reason in full sentences in its notes. So `Column` gets an `in_table` flag, and `ColumnsOf` takes the `Style` and skips those columns for the table. CSV and JSON ask for `Style::kScript`. I'm also adding an "exact at the house edge" row, computed as −units_staked over 37·evenings with `Decimal`. That gives an exact value to compare the noisy sample mean against. It replaces the old vague sentence about the mean drifting.

The unbounded-stakes note has to come before the figures it warns about. In the table it goes right after the title line. In JSON it becomes a leading `"note"` field, so `settings` is no longer first. In CSV it goes to standard error after the setup, prefixed "note: ", so the CSV on stdout stays clean. `SystemsOf` collects the system numbers for the note. An empty note prints nothing. Elsewhere, the summary path for a random wheel needs a similar note, which probably comes from a companion function in the same header.

All the prose now goes through a `Wrapped(text, width = 88)` that breaks at spaces and ends each line with a newline. The main edge cases are empty text, which returns an empty string rather than a lone newline, and a word longer than the width, which goes on a line of its own without being split. Words are separated by single spaces, so the note strings must not contain doubled spaces or embedded newlines. The function has to be declared in the header because the summary path uses it. I'm rewriting the stopped-by-a-limit definition: a limit stopped an evening if it held back the next bet after spin k of S with k < S. That wording matches what the replay-based test recounts, and it must leave out a bet held back after the last spin.

Tests should pin down several things. The wrapped definition text has to appear with its break where the 88-column wrap puts it. The note must lead the table output, start the JSON object, and follow the setup on standard error for CSV. The share stopped should equal a recount from per-evening traces that skips bets held back after the last spin. Existing tests that use the default martingale without limits will now see the note. Those that compare output lines may need a system whose stakes stay bounded.